The recognizer can now hand the recognized text to a webhook, but the NLSML composition has no way to turn the webhook's answer into a result. We need a result with one interpretation of the recognized alternative, whose instance is the webhook's answer, escaped. Two layouts are needed: one like every other speech result, and the gRPC webhook's layout, where the interpretation sits on the `<result>` line at the outer level. The confidence should always have two digits. Without an active grammar, nothing should be produced and the cause should be no-match.

Today the NLSML writer hard-codes its nesting. `InterpretationStart` indents one level, `Input` and the speech instance indent two levels, the semantics tags indent three, and the service XML starts at four. That fits the one layout we have, where the interpretation sits inside `<result>` one level down. The gRPC webhook's layout puts the interpretation directly after `<result>` on the same line, so everything shifts up one level. With literal levels there is no way to express that. I want the writer to take the level of the interpretations as a constructor parameter, defaulting to 1 so existing callers are unchanged, and express every indent relative to it. The closing `</interpretation>` also moves with it. `Indent(0)` writes nothing, which gives exactly the gRPC shape.

The webhook has to be told which alternative was recognized. `ComposeSpeechResult` already knows how to join the pieces of continuous recognition. It skips pieces with no alternative or an empty first transcript, appends transcripts and instances through `AppendPiece`, and keeps the smallest confidence, starting from 1.0. That logic is inline in the multi-result branch. I'll lift it into a local helper, reuse it there, and expose a function that picks the alternative. For several results it returns the combined alternative. For a single result it returns the first alternative. With no results, or a single result without alternatives, it returns a default alternative. This way the webhook sees the same text the result would carry. There is an asymmetry: several results where none has a transcript yield an empty transcript at confidence 1.0, not 0. The header comment should say so plainly.

The composer itself takes the alternative, the answer, settings, grammar and a form. It starts by setting the cause to no-match and clearing `contentType` and `body`. If there is no grammar it returns with that state, so stale values never leak. Otherwise it copies the settings and forces `m_ConfidencePrecision` to 2. The webhook result's confidence should not depend on the configured precision, while MRCPv1 percent formatting still goes through `FormatConfidence`. The nested form adds a line break after the declaration like other results; the gRPC form does not.

The instance is a plain text element, which the DTMF result already writes by hand. I'll make it a writer method and use it in `ComposeDtmfResult` too. In the nested form the instance always holds the escaped answer. In the gRPC form it holds the answer only with `TagFormatDefault`, and is otherwise an empty element. The input is the escaped transcript with mode "speech". On success the cause becomes success and the content type is `NLSML_CONTENT_TYPE`.

The header needs the declarations and the form enum. The channel side, with its webhook phase and reporter posting the outcome to the event thread, is where these get called. It probably needs a look to make sure it uses `GetRecogAlternative` for the request and the right form per webhook.

Tests should cover the alternative picker's cases: empty list, a result with no alternatives, the first of several alternatives, continuous pieces with gaps and leading spaces, and all-empty pieces. For the composer, they should check the exact nested and gRPC bodies for an answer with quotes, ampersand, angle brackets and a newline. The test expects that newline to appear as a space, which presumably comes from `EscapeXmlText`. They should also check that the gRPC form drops the answer under a semantics tag format while the nested form keeps it. A precision of 5 must still print "0.87", and MRCPv1 must give "87". With no grammar, the outputs must be a no-match cause and empty strings. Every non-empty body should also be checked as well-formed XML.